Over long lattices, each bunch's S drifts because it is a running sum of element lengths: about 1e-12 of S after 1e5 elements. That drift misplaces samples and losses. Also, tracking element by element and tracking in runs do not place bunches identically. Each bunch should sit at its S at the pass start, plus or minus the compensated total length passed, on both paths.

Today each element, save one that places the beam itself, adds its length to the bunch's S, and the run planner does the same: it builds S_after per bunch from beam[b].S or the previous S_after by adding or subtracting L. The pass already keeps a compensated sum, travelled, but bunches never use it. Their S picks up a rounding per element, so after 1e5 thin drifts it ends short of the true total. The batched run path and the per-element path can also disagree.

For the run path, track_run needs each bunch's S at pass entry and the compensated pass position after each element of the run. LatticeRun can then set S_after to S_entry[b] ± S_pass[e], so I am adding those two vectors to the declaration and definition. The planner keeps the old running sum for bunches with no entry value (b beyond S_entry.size()). The per-element path must get the same rule, so both give equal tables. There I only override a bunch whose S moved by exactly Le, because elements that place the beam themselves, such as volumes, must keep their own S. The test should check S to 1e-15 of the total in both block modes, check that both tables are equal, and check the exit S.